On Windows, file operations fail when a path gets long. Once a repository sits deep enough that a full path, or the temporary file written beside it, passes the classic MAX_PATH limit, reads and writes break. This happens unless the user has turned on the system's long-path setting. Hushmark should handle such paths whatever that setting is, while leaving short paths and paths already in device form alone.

Today the wide-path wrapper converts a WTF-8 path to UTF-16 and passes it to the system calls as written. Its only special case is an explicit "\\?\" path, where it turns "/" into "\". Any other path is subject to MAX_PATH, which is 260 including the NUL, and 12 fewer when the call creates a directory. I'll add a header routine, appendFileSystemPath, for the caller to use on every path that isn't already verbatim. It gets the full path, presumably through GetFullPathNameW. If that full path is at least longPathThreshold (200) units long, it converts it to "\\?\" form. I pick 200 rather than 260 so there's room for a temporary file's name next to a file and for the directory-creation limit. Short paths stay as written, so their behaviour doesn't change.

The rule for the prefix goes into a small pure function, extendedForm, which I can test without Windows. "C:\..." gets "\\?\" in front. "\\server\share" has its leading "\\" replaced by "\\?\UNC\". Paths already in "\\?\" or "\\.\" form, and any other shape, get no change. The tests should pin down each of those five cases, including the replaced count of 2 for UNC paths.

One thing I won't take from the code: the existing slash-rewriting loop doesn't run on long-prefixed paths. Because the full form comes out of GetFullPathNameW, it probably already uses backslashes, but that still needs a check.